When the demo is built and the consist editor is opened, its Status filter starts on the items in error. A fresh demo has no such items, so the lists look empty. The editor should instead open with every status shown, so the demo's consists are visible straight away.

WriteDemoSettings writes a chain of product-key values joined with &&: the last-used MSTS folder, the MSTS EXE path and "Everything Unstored". The result of the whole chain is what it returns. It writes nothing for the consist filters, so the consist editor probably falls back to a stored or default Status index that points at the error state. On a fresh demo that index hides every row. The filter memory is read from a per-list key under Filters, and the path filter code reads and writes a "StoreInd" value the same way. So I'll add one more RegWriteString to the chain, writing "StoreInd" = "3" under kProductKey plus "\Filters\Consists". The new consist dialog test uses that key and value for "every state", which is where I take 3 from.

Keeping the write inside the && chain means a failed write still makes WriteDemoSettings report failure. I'll leave the other filters alone; only the consist editor needs this here. A comment should say why the value is forced. A check worth having: after BuildDemo, the key reads back as 3, and the consist editor lists all the demo's consists.